Capture dates read from Canon CRW raw files come out wrong. The date text that the image library reports for this format is converted using the local time zone of the computer doing the import, so the same file gives different capture times on machines in different zones. Each CRW file should give the camera clock's own wall time, whatever the importing machine's zone.

Right now `extractFromImage` takes the date from Exif.Photo.DateTimeOriginal, then falls back to DateTimeDigitized and then to Exif.Image.DateTime. It passes that text to `CaptureDateText::fromExifText`. That works for formats that store a literal date string. CRW is different: it stores the time as a count, and the library turns that count into text using the host's time zone. So the string is already shifted before we ever see it. Any correction made after parsing would have to guess the host offset, including DST at that date, so I would rather skip the library's text entirely.

My plan is to branch on `image->imageType() == Exiv2::ImageType::crw` and read the raw clock value myself from `image->io()` through a small CanonRawTime helper. The helper formats the value in the same Exif text shape, so the existing `fromExifText` parsing and the make/model extraction stay as they are. Other formats keep the current fallback chain. A test should show that a CRW's capture date is the same whatever the process TZ is set to, and it should check the case where the clock value is missing.